When the big-payout hit list cannot be written to TEKICHU/ATARILIST.txt, for example because a folder sits in its place, the main window still ends with only "過去の的中リスト終了". Nothing tells the user that the file was not written. The command-line summary also reports lines as "written" to that file when none reached it. The closing text should name the file that could not be written. The summary should count nothing as written in that case, and it should still say how many lines were made.

Today `BigPayoutSummaryLines` always puts `list.hitLines` and `list.payoutLines` into its "hits written to TEKICHU/ATARILIST.txt" line. These counts grow as lines are made, whether or not the file is replaced at the end. When `listWritten` is false, the summary says a number of lines were written and then, at the end, says "not written: TEKICHU/ATARILIST.txt". The two statements contradict each other. The window's closing Text6 is probably just the bare `kBigPayoutEndText`, so a failed write passes silently there.

I'll keep the counts in the struct as "lines made" and not reset them on failure. Resetting would throw away information. Instead, the summary shows zero written whenever `listWritten` is false. The made counts move into the "not written" line, so they are still reported. For the window I'll add a small function that builds the closing text: `kBigPayoutEndText`, plus a parenthetical naming TEKICHU/ATARILIST.txt when the write failed. It lives next to the summary so the caller setting Text6 can use it, and the header comments need updating to match. A `Failed()` helper on the struct gives callers a readable check.

Tests should cover two cases. In a clean run, the closing text is plain and the summary shows 1 hit line and 3 payout lines. With a folder in the file's place, the closing text carries the note, the written counts read 0, the "not written" line carries 1 and 3, and the folder is left alone. The existing missing-folder and full-disk tests need their expected strings updated.